The reply encoder cannot produce a Modbus exception response, which is what the gateway sends when it refuses a request such as a write. Tests and the scripted peer need to send one, byte-exact, so that refusal handling and the replies around it can be exercised.

Today encodeReply visits the Reply variant and writes an envelope from kindOf, then the contents. An exception has no kind letter, and its frame is not the usual envelope. It is an MBAP header with protocol 0 and length 3, then unit 1, the function code with kExceptionBit set, and the exception code. I could add kindOf and writeContents overloads for it, but that would force a fake kind into writeEnvelope. Instead I catch ExceptionReply up front with get_if and write those nine bytes directly, using the same 0x01 0x02 leading bytes the window test expects. ExceptionReply keeps the function with its high bit clear, so the encoder ORs the bit in.

The visit lambda is still instantiated for every alternative, so I guard its body with if constexpr. Growing the variant also breaks the std::get<TableReply> fallbacks elsewhere, which must become get_if. A test should show that an encoded exception is read back by exceptionEnvelopeOf and exceptionOf, that a reply after it still gets through, and that a partial exception waits for its last byte.